The main window's class carries everything about zooming: key shortcuts, Ctrl + wheel, step limits, screen fitting, the scaled window icon and the reaction when a desktop theme swaps the font or style. This makes the form hard to read and the zoom impossible to reuse. The window title is typed into the form, and the form sets the application's look itself, even though that is an application-wide setting. The zoom should live apart from the form and behave exactly as now. The title should come from the one place that names the product, and the look should be applied once, when the program starts.

Today MainForm does its own layout in twips. Place records each widget with its Twips rectangle in places_ and sets the geometry through ToPixels, which rounds edges rather than sizes. AddZoomKeys creates actions for ZoomIn, Ctrl + =, ZoomOut and Ctrl + 0. An event filter on every child, together with wheelEvent, turns Ctrl + wheel into steps of 120 units. Zoom moves along kZoomSteps, 100 to 200 per cent, and only grows while Fits says that the framed window still fits the screen's available area. ApplyZoom re-runs UseFormLook with the new factor, places every widget again, sends StyleChange to each child, rescales the window icon, fixes the size, moves the window back onto the screen and restores the list's top line. The event override reapplies the look when a platform theme replaces the application font or style. None of this is specific to the banknote controls, except the list's scroll position.

My plan is to move all of it into one helper object that the form owns. It gets built with the form and kClientArea, sets the fixed size, and offers Place and Percent. BuildControls then calls zoom_->Place with the same rectangles, and ZoomPercent only forwards. I prefer a separate object to a base class for the form. The code already keeps the zoom state apart (zoom_step_, wheel_delta_, places_), and a helper with the form as parent can install its own event filters and shortcut actions on the window without the form overriding event, eventFilter or wheelEvent. The header has to lose those overrides, the Place template, Fits, FramedSize, ApplyZoom and the members, and gain the pointer. The helper installs its filter on the children, so it must do that after BuildControls has created them, or catch them as they are added. I still need to settle which. Restoring list1_'s top line is the one piece that knows a concrete control. It probably generalises to any item view among the placed widgets, but it needs a careful look so that it is not lost.

The font and style reaction compared against FormFont at the current scale. Once it leaves the form, the helper could track its own percent. A small FormLookScale in form_style, which reads the scale back from the installed FormStyle and falls back to 1, lets the check use the scale that is really in force.

UseFormLook(1) leaves the constructor. It belongs with application setup, next to UseBulgarianQtTexts, and with setting the desktop file name from product::kAppId so that Wayland compositors find the icon and name. The title comes from product::kTitle in the generated header, so the window and the desktop entry cannot drift apart. main has to call the new setup function. I should check that the generated title matches the current Bulgarian text.

Edge cases: the icon at step 0 must still be HamburgerIcon and not a rescaled image. The Fits check needs the frame margins, which exist only after the window is shown. Wheel deltas smaller than one notch must keep accumulating. A style that the theme hands over later must still be replaced after a zero-length timer, not during its own change event.

The tests repeat the same open and close code in every window test. A shared fixture, FormTestCase, opens the form in init, can be told to wait so that the desktop tests set up the palette and font first, and calls UseFormLook(1) as the program now does before any window. The tests should confirm that the window opens at 100 per cent with its fixed size, that the keys and Ctrl + wheel step through the zoom and stop at the screen, that the title equals the product title, and that a font or style given later by the desktop is still replaced.